The hourly statistics and the per-minute totals are kept by separate bookkeeping inside the history class. The repair of repeated hours then has to drive both by hand: it resumes a statistics book, books each row in its hour, and separately adds it to its minute, with its own commit and cache handling. I want both roll-ups maintained as one thing, written in the same transaction as the rows they sum. The repair should go through the same path as ordinary storing, so the two cannot drift apart and a rebuilt hour matches one booked live.

Today `rebuild_hours` calls `forget_open_minutes` and takes a `StatisticsBook` from `books_` for the series. It walks back from the hour before `first_hour`, up to 31 days, with `read_hour`, keeping every hour it finds. At the first one with rounds it copies each circuit's `energy_last` into an array and calls `resume(last_s, booked)`. Each row inside the range is then passed to both `book` and `roll_up`. The first row past `last_hour` is passed only to `book`, so the last hour gets its share of the time before it. Finally the kept hours go back through `write_hour`. `repair_repeated_hours` ends each batch with a raw `execute("COMMIT")` and `forget_open_minutes`, and its catch path rolls back and forgets the same cache.

Hours and minutes are now owned by two roll-up objects, `hours_` and `minutes_`. Each round is decoded once for both. So the repair has to speak to them instead of to `books_`, `read_hour` and `write_hour`, which are going away along with the column lists and `hour_from` in the statistics file.

Inside the range, one `roll_up(series, ...)` call feeds both roll-ups. The row after the range must still reach only the hours, so there I call `hours_->add` directly; otherwise its minute would be counted twice. Instead of rebuilding the book's state from `energy_last`, I remember the hour with rounds as an optional and hand it to `hours_->resume`. If no such hour exists in the window, it gets nothing, much as `books_[...]` used to start empty.

The roll-ups probably buffer what they add, so order matters at the end. I flush `minutes_` and then `hours_`, and only then write the kept hours over them. The hours before the range and the own hour after it must stay as they stood; the rebuilt rounds must not overwrite them. The batch commit becomes `commit()`, presumably so pending roll-ups are flushed before the transaction closes; I still need to confirm that. Every place that forgot open minutes now calls `forget_roll_ups`, including the rollback path. Otherwise cached hours from a failed batch would survive into the next one. I keep a `SeriesKey` for the series once rather than repeating data_id and meter.

A test should repair a series with a repeated hour and check three things. First, the rebuilt hours and minutes equal what storing the same rows fresh would give. Second, the hour before `first_hour` and the hour after `last_hour` keep their own values. Third, the minute of the row after the range is not counted twice. Another case has no earlier hour with rounds inside the 31-day window. A third makes a batch fail and checks that nothing it cached leaks into later appends.